The focus-out handling for the evaluation consultation fields is implemented privately inside AvaliacaoConsulta, through its own event filter. This "run something when the user leaves a cell" behaviour should be shared, so other windows can get the same rules without copying the logic.

Today AvaliacaoConsulta::aoSair stores each QLineEdit with its member-function handler in the saidas_ hash and installs the class itself as an event filter. The overridden eventFilter then looks for FocusOut events. It calls the stored handler only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason, so a message box or another program taking focus does not fire recalculations. That rule sits in one class. Any other form wanting it would need its own filter and its own hash.

I'll move this into a shared helper, Entradas::aoSair in common/Entradas.h, which takes the widget and a callable. AvaliacaoConsulta::aoSair then just wraps the member pointer in a lambda capturing this and handler. That lets me drop the eventFilter override, saidas_, and the QFocusEvent include. The null check on c stays here. The helper must keep the exact focus-reason exclusions. It probably needs the connection to die with the widget. A test should check that tabbing between cells fires the handler, and that switching windows or opening a popup does not.